When a modifier such as Alt is already held as our window gets the keyboard, or the display server drops its press, the program never sees it go down. Alt+Enter then fails to reach the accelerator as a command. A modifier the display reports as held with a key press should count for that key.

Today InjectKey keeps the async key state and posts WM_KEYDOWN or WM_SYSKEYDOWN for the focused window. That state only learns of a modifier through its own key event. If Alt went down before focus arrived, asyncDown for kVkMenu stays 0. The Return then posts plain WM_KEYDOWN, and TranslateAccelerator finds no Alt, so a FALT entry never fires. The GDK key event still carries the modifier mask in e->state. I add InjectHeldModifiers(vk, alt, shift, control), which the key handler calls on every press before InjectKey. For each of Alt, Shift and Control that the display reports as held, it injects a down press first, but only when asyncDown for that modifier is 0 and the modifier is not vk itself. I considered syncing the whole modifier state from the mask, including releases. I reject that because a stale mask could then release keys the program correctly holds. Down-only is enough for the need here.

A modifier the program already saw going down must not be pressed again, or it would get a spurious repeat. The declaration goes in the header next to InjectKey, and the file needs <utility> for std::pair. The test pins two things. A held Alt with no prior press yields exactly one WM_SYSKEYDOWN for 0x12 and the Alt+Enter WM_COMMAND. After a real Alt press, the same call yields no extra WM_SYSKEYDOWN but still the command.